Two problems affect requests to the cloud service. First, a server that trickles its reply keeps the request open far longer than anyone would wait. The stream's own stall limit only trips below about 100 bytes a second, so a slow but steady trickle can be read for hours. Second, any HTTP status is taken as the service speaking. A redirect or a server error page that happens to carry JSON with a "ret" field can be read as a real answer, for example as a version offer.

Wanted: a request ends with no connection once its overall deadline passes, however the bytes arrive. Only a 2xx status counts as an answer. Any other status is reported as a failure that names the HTTP status.

Today CCloudRequest::send opens the stream, checks connect and isError, and then calls writeFromInputStream until the reply limit plus one byte. The only timeout is the connection's timeoutMs, which guards against a stall and not against the total time taken. A body that keeps arriving slowly resets that guard again and again. The status code is never looked at: whatever bytes arrive are parsed, and a numeric "ret" becomes an answered outcome. A 302 or 500 carrying plausible JSON therefore passes as success.

For the time limit, shortening timeoutMs does not help, because the trickle never stalls. I want a deadline that covers both the connect and the read, and that can break a blocked read from outside. A small guard object, CRequestDeadline, scoped around the stream, fits that. I give send a deadlineMs parameter and have the guard cancel the stream when the deadline elapses. After connect and again after the read, I check hasPassed() and return noConnection, because a cut-off read must not be parsed as a short but valid reply. I fold the deadline into noConnection rather than adding a separate outcome, since to the user both mean no answer arrived. The connect now runs inside the deadline's scope, so the deadline also covers the connect itself.

For status, I read getStatusCode() after connecting and refuse anything outside 200 to 299 with a new badStatus outcome. The status goes into a new field on CCloudReply so the message can name it. The body is not parsed at all in that case. CMobileSettings::describeFailure needs a badStatus branch that reports the code, and probably any other switch over Outcome needs a look too. Redirects matter as an edge case. If the stream follows a 302 by itself, the status I see may be the final one. That still needs a look, but the test server's redirect Location points back at itself, and the test expects 302 to be reported.

The test server needs two new reply kinds. One is a body under an arbitrary status, with a Location header for 3xx. The other is a drip: a head promising a large Content-Length, then a few spaces every 100 ms until the client leaves or the server stops. Sends should use MSG_NOSIGNAL and stop on a short write.

The tests should pin down the following. A drip of 20 bytes per tenth of a second, with a 300 ms deadline, ends as noConnection. Because the trickle never ends on its own, only the deadline can end that request. Run it on a thread while pumping messages, and tear down the server before joining so a failure cannot hang the test. A table of statuses should show that 200 and 201 succeed as answered with status 0, while 302, 404, 500 and 503 are badStatus, report the code and do not succeed. The version check table should gain redirect and server-error rows carrying an offer-shaped body, with no offer expected.